When a text is searched on several threads, every part builds its literal finder by ranking byte frequencies over the same sample taken from the start of the whole text. Each part re-reads that shared prefix, which is wasted work, and the rarest-byte choice ignores what the part's own region looks like. Each part should rank from a sample of its own start.

Right now Rank counts bytes over the first 256 KiB of the text, or less if the text is shorter, and the constructor always samples from offset 0. ForEachMatch and ForEachLine each build a LiteralFinder per part over text.substr(0, stop). So every part reads the same prefix of up to 256 KiB, and with many parts that reading is repeated once per part. I am giving the constructor a sample offset, with a default of 0 so other callers keep the start-of-text behaviour. Rank then counts from that offset. Both callers pass span.begin.

Because every part now pays for its own sample, I am also shrinking the sample to 32 KiB. Edge cases: the offset can lie at or past the end of the text the finder sees. I clamp it to text.size(), so the sample is empty and the counts stay zero. A part shorter than 32 KiB is simply sampled up to the end. A test should check that finders built at different offsets, including offsets at or past the text's end, still find exactly the same matches, since the ranking should only decide which byte memchr looks for.